A batch run stopped with Ctrl+C is tested: it exits with 130, prints the page/record summary and keeps the records already stored. A run stopped with SIGTERM, as a service manager or `kill` sends it, gets no such test. It should stop the same way, keeping stored work and reporting the summary, but exit with 143.

The current test, ctrlCStopsAndKeepsWhatWasStored, runs the CLI over a /stop(*).html pattern with pages 1 to 2. It waits until the server has been asked for /stop2.html, then sends SIGINT to the process. It checks for exit code 130, the output "pages 2, skipped 0, records 1", and a single stored record. Only SIGINT is covered. SIGTERM is the signal most likely to arrive in unattended use, and nothing checks that it also ends the run cleanly with what was saved. The whole point of the test is that a stop keeps stored work, so a separate, copied test for SIGTERM would repeat everything except one signal and one expected code.

I'll make the test data-driven instead. It gets int columns for the signal number and the exit code: SIGINT with 130 and SIGTERM with 143, which is the usual 128 plus signal number. The test is renamed to signalStopsAndKeepsWhatWasStored, since it no longer covers only Ctrl+C. The expected output and the stored records stay identical for both rows, which is exactly what should be pinned down. Whether the CLI already handles SIGTERM the same way as SIGINT still needs a look; if it doesn't, the signal handling has to be extended too.